The test fixture that launches direwolf picks its AGW port by letting the system hand out an ephemeral port. Those ports can sit above 49151, which direwolf does not accept, so the fixture sometimes fails to start the server. The fixture should choose a free loopback port direwolf will take, and it should report a clear error when none can be found.

Right now the fixture opens a ClosedPort helper, takes the port the kernel assigned, and writes it into direwolf.conf. The kernel gives out ports from the ephemeral range, and on many systems that range runs well above 49151. A comment on the fix records that direwolf accepts AGW ports only up to 49151, so whenever the kernel hands out a high port, the launch fails for no clear reason. Asking the kernel for a port cannot be bounded that way, so I will search a fixed band myself. The band is 20000 up to 32000, which stays below the usual ephemeral range. The starting candidate is derived from getpid(), so test processes running side by side probably begin at different points. Each step adds 97 and wraps within the band. For every candidate I bind a loopback TCP socket, close it, and take the port if the bind succeeded.

I stop after 200 attempts and return 0, and the constructor turns 0 into error_ = "no free loopback port". A failed socket() call just fails the bind, so that port is skipped. There is still a gap between closing the probe socket and direwolf binding the port, and this approach does not close it; WaitListening still reports a start that never comes up. A test should check that the chosen port is nonzero, at most 49151, and that direwolf actually listens on it.